The input source file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the key-name table, one-line if/else pairs in the key and mouse-button handlers, the cursor-mode conditional and a wrapped allocation line. This makes a formatting check fail and adds layout noise to unrelated reviews. The file, and the other sources with the same drift, should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the file is laid out partly by hand. The `__key_names` table packs three name/key pairs per row with hand-aligned columns. `OGL_input_key_event` and `OGL_input_mouse_button_event` each put an if and its else on single lines. `OGL_input_set_cursor_visible` chains two conditional operators on one line. In `OGL_input_script_set` the `mem_calloc` assignment of `entries` is broken after the `=`, even though it fits on one line within the column limit. None of this is wrong. But the formatter lays each of these out differently, so every run produces changes that have nothing to do with the work at hand.

The cause is drift between the code and the formatter's rules, not a fault in the logic. So the fix is to accept the formatter's output as it comes. I could instead tweak the rules to keep the hand layouts, or wrap regions in formatter-off markers. Either route would leave two styles living side by side, and the next edit near them would drift again. Taking the tool's output keeps the style under one authority.

Concretely, the table becomes two pairs per row. The short if/else pairs move the statement bodies onto their own lines, since only an if without an else may stay on one line. The nested conditional gets one arm per line with the conditions aligned. The allocation line is joined back up. The order of entries in the table must not change. ESC and ESCAPE both map to `OGL_KEY_ESC`, and any lookup over the array probably depends on entry order, so I will only reflow the rows and not touch their contents. When I split the if/else pairs, each else has to stay bound to the same if. In the key handler, the repeat/press choice is nested inside the `OGL_PRESS` branch, and that nesting has to survive. The mouse-button handler keeps its early return for out-of-range buttons.

The same pass has to cover the other sources the formatter touches. These include the demo replay test's switch cases, the input test's expected-vector initialiser and trailing comments, the quox2 loader's long log calls and conditions, the motionset attach allocation, and the one-line inline accessor in the collision header. Trailing comments there lose their extra padding and end up with a single space before `//`, or lined up with the comment on the line above it. Long calls get wrapped at the column limit. I should run the formatter over the whole tree rather than file by file, so nothing is left half done.

Because nothing semantic changes, no new test is needed. The existing input tests should keep passing unchanged: repeat detection on a second press, tap events, and mouse button state. The replay test that drives a scripted session should as well. What should be checked is that a fresh formatter run over the tree reports no changes, and that the build and test suite still pass.